Access code files are opened read only, so the housing-finance name corrections at start-up fail with 3027. The code lists then show the old names. The corrected names should appear in what the program reads of an Access file, while the file itself stays exactly as it is.

Today `Change` prepares the statement with its parameters and runs it. On an Access file that path ends in 3027, so `CorrectHousingFinanceNames` only logs the refusal and the lists keep the stale names. The import already lives in an in-memory database, so the corrections can be applied there. Loosening `Change` itself would be wrong: it must keep refusing writes to read-only files. Instead I add a separate entry point that is allowed only when `m_import` is set and throws `daoErrReadOnly` otherwise. It compiles the SQL without parameters and bumps `changesInProcess` for a writing statement, so that what tracks changes in this process sees the copy as changed. Both entry points share the execution and select checks through a new `RunChange`. I still need to confirm that `RunChange` does not refuse the import's copy on its own.

On the app side, the fallback applies only when the refusal is 3027. The run log still gets one warning, now noting that the read names are corrected. The slot's recordset must be requeried after the correction. Tests should pin down several things. Access gives 0 and SQLite gives 3027. An updated row reads back changed. The file bytes stay identical. Corrected names survive a second `Init`.